When the program is asked to end with SIGTERM in the middle of a find-in-files search, it keeps opening and reading the remaining files before it stops. That delays shutdown for no reason. The search should give way at the next file once the end is asked. It should return only the hits already found and read no more files.

Find_In_Files walks the file list in order and reads each file looking for the text, and it also takes a callback that it calls along the way. Nothing in the loop looks at whether the program has been asked to end. Other long loops are getting the same treatment: the PO reader's line loop now checks TTermination_Watch::End_Asked(), and project statistics and layout do the same. So the file loop here should check that flag before it starts each file. I'd rather check between files than inside the line scan of one file. Files are short enough that finishing one costs little, and hits already found stay valid. I'll confirm how the callback is used in the loop, because where the check sits against the callback decides which files get read.

The test pins this down. It uses three identical files, each holding "Save", and raises SIGTERM while a TTermination_Watch is alive, from the callback's second call. The expected result is exactly one hit, in the first file at 0. A test without the watch would run as before. The risk is order: if the check runs after the callback in the same iteration, the second file might still be read, and the test would catch that.